The demo's visual tests cover too little. In the real-window airport scene, we only count how many pixels the aircraft in front adds. A tiny, badly framed aircraft can still pass that check. The daytime tour's third segment is the 40-second run eastward, looking north. Nothing checks what that view actually shows. We want tests that fail when the near aircraft fills only a sliver of the view. They should also fail if that tour segment stops showing the terminal's front across the horizon with runway or taxiway asphalt below it. Framing regressions should be caught instead of slipping through.

Right now ShowsTheAirport compares the screenshot against a "before" image. It expects more than 250 new aircraft-coloured pixels in the 800×600 view. That measures quantity, not extent. I'll add a horizontal span check. I scan the client area from x 80 to 720 and y 60 to 540 for pixels where AircraftColoured is true in the shot but false in the before image, and keep the leftmost and rightmost hit. I skip the box from x 464 to 660 and y 344 to 512, probably so another element there doesn't inflate the span. Then I require right minus left to exceed 640/6. If nothing matches, left stays at 720 and right at 0, so the span comes out negative and the check fails, which is what I want.

For the tour, I'll write a new DemoRun test under the "hard" emulation. It replays "tour" until 75000 and closes. WYN_SCREENSHOT_EVERY=400 writes a numbered shot of the Wynmoor window every 400 frames. To find the right images I need to know when segment 2 starts and how frame numbers map to scene time. For that I'll add helpers in a new scene_shots.h: SceneSegments parses the trace lines and ShotAt picks the shot index for a millisecond offset into a segment. I also assert that segs[2].t is 40007, so a truncated third segment fails loudly instead of sampling the wrong shots. Sharing the helpers in a header makes sense because other scene tests will probably want the same mapping.

I sample every 5 s from 5000 to 35000 ms. For each shot I count columns across x 80 to 720 that have at least three DayBuilding pixels in rows 285 to 345. That band is the horizon, and the count must exceed 640/4 in every sample. Requiring three pixels per column keeps stray building-coloured specks from counting. Asphalt is different: the runway only crosses below part of the time. So I keep the maximum Share of DayAsphalt in rows 300 to 540 over all samples and require it to exceed 0.2, rather than asking for it at each moment.

DayBuilding, DayAsphalt, Share and the Png helpers need a look in the shared test code. They may have to live in scene_shots.h alongside the segment helpers. The thresholds should say what the scene must show, not describe the current pixels: a quarter of the width for the terminal, a fifth of the ground for asphalt, and a sixth of the width for the aircraft.